On an MTE-firmware Moscow-line QX-61 meter, the hourly statement's "Итого" row in the volume form shows a dT that is not t1 minus the t2 printed beside it. It comes from the alternative return temperature. In the volume form, dT should match the t2 the row shows.

In FormatHourSummary the "Итого" t2 comes from SumTexts. It uses AltT2 only when IsMoscowNotMte() holds, so a Moscow-line meter with MTE firmware prints the plain T2. ItDTLab, however, picks AltT2 whenever RegionCode is 'M'. For an MTE meter its dT is therefore taken against AltT2 while the t2 beside it is T2. That is intended in the mass form: the comment says MTE firmware shows T2 with the difference to AltT2. In the volume form, the MTE QX-61/2's default, it makes the row inconsistent.

I'll choose the return temperature by form. With ReportVolumeColumns set, I'll use the same IsMoscowNotMte() test that picks the printed t2. Otherwise I'll keep the RegionCode == 'M' rule, so the mass form stays as it is. A test should build an MTE 'M' meter ("MTE0   02" in the version area) in the volume form. It should check that ItDTLab equals ItT1Lab minus ItT2Lab, here 80.0 − 50.0 = 30.0, even though t2' would be 55 °C. It should also check that the volume texts read "----".